The web session's result accessors are hard to read. After a command, `flag()` reports whether the result pane changed, and after opening a file it reports whether the edit pane took the text. `value()` is the decimal-digits setting. The limits that govern opening a file live in unrelated places: the page's largest file in the web session header, the 1500-byte "ask first" threshold among the workbench texts, and the window's limit elsewhere. The session also keeps its own private dialog replayer, even though a scripted one already exists. I want names that say what they mean and the opening limits kept in one shared place for the window and the page, with unchanged behaviour.

Today `Session` exposes `flag()` and `value()` and keeps `flag_` and `value_`. `flag()` means two things depending on the call: after `RunCommand` it is whether the command touched the result pane, and after `OpenFile` it is whether the edit pane takes `text()`. Both cases come down to "there is text for the page to show". `value()` is only ever the answer from `AskDecimalDigits`. I'll rename them to `shows_text()` and `digits()`, with matching members, so callers and tests read as what they check. The wasm exports `mc_flag` and `mc_value` move with them to `mc_shows_text` and `mc_digits`. The page's JavaScript that calls those names still needs updating to match.

The file-size limits are scattered. `kLargestFileBytes`, an eighth of `kMemoryBudgetBytes`, sits in the session header. `kLargeFileBytes`, 1500, sits in the workbench texts next to message strings. The Qt files test uses `kLargestTextBytes` for the window. I'll gather these into a desk-level opening header, with separate page and window limits (`kPageLargestFileBytes`, `kWindowLargestFileBytes`). Then both front ends read their limits from one place, and the workbench texts keep only texts. The reasoning about six copies at peak probably belongs beside the page limit in that header rather than being dropped. I'll check that it comes along.

The session's anonymous `ReplayDialogs` and `Pending` duplicate what the shared scripted dialogs do. I'll build a `ScriptedDialogs` in `Replay`, splitting the stored answers into input texts and message replies, and pass it `Unanswered::kPause`. I'll then catch `AwaitingAnswer` in `Replay` and in `RunCommand`'s inner catch, and read the box from `pending()`. One difference needs a look. The old replayer consumed a single ordered list and paused when the next answer was the wrong kind. Two separate queues instead match answers by kind regardless of interleaving. For the scripts the page builds, where it answers boxes in the order they appear, this should give the same result. I'll confirm that `ScriptedDialogs` records the pending request the same way before relying on it.

In `RunCommand`, the inner catch still has to call `take()` before rethrowing or returning. That way the text written before a box reaches the page. The partial-trace test depends on that, with `shows_text()` false at the order prompt and true at the warning.

The tests in this file mostly just follow the renames. They also need the opening header for the page limit, and the Qt test needs it for the window limit. What they should keep pinning is the opening behaviour at its edges. A file of exactly 1500 bytes opens with no question and shows its text. One byte more asks, with No as the default. Declining leaves `shows_text()` false, so both panes stay. An empty file shows the empty-file message and then shows empty text. A file one byte past the page limit is refused with the too-large message before any other question, and ends with `shows_text()` false. The digits test checks `digits()` against each answer, including cancel.

The replay test still compares `shows_text()` with the scripted expectation's `changed()`. It also rebuilds the pane from `cleared()` plus `text()`, which confirms the rename did not alter what the page applies.